Percent-encoding is written out twice: once when the desktop wallpaper code turns a file path into a file URI, and once when theme page addresses encode the theme name. I want a single shared percent-encoder in the platform net code that both callers use, with tests, so the two copies cannot drift apart.

Today `FileUri` keeps `std::isalnum` bytes plus `/-_.~` and escapes everything else. `PercentEncodeSegment` in the theme pages keeps ASCII letters and digits through explicit ranges plus `-._~`. Both write upper-case hex. The only real difference is the set of extra kept characters. So I'll write one function beside `WebAddress`. It takes the text and a C string of kept characters, and each caller passes its own set. That beats a fixed unreserved set with a flag for `/`. Each byte is read as `unsigned char`, so UTF-8 sequences come out one `%XX` per byte and `isalnum` gets a valid argument. I'm probably relying on the default C locale so that `isalnum` stays ASCII-only. One trap is that `strchr` finds the terminator when searching for `'\0'`, so a NUL byte must be excluded explicitly, or it would pass through unencoded.

The header needs the declaration and the source needs `<cstring>`. Both callers include the net header, and the theme pages drop their private helper. The test should pin down several cases:
- A UTF-8 letter becomes `%C3%B1`.
- Space, `/`, `?`, `#` and `&` are escaped unless kept.
- The path case matches the old `FileUri` output.
- `%` itself is escaped.
- An embedded NUL becomes `%00`.
- Empty input stays empty.